The practice import command accepts a CSV header that names the same column twice, which it should not. When the CSV reader rejects a malformed file, the error should report the line where the fault lies, not the line the import loop had last reached, so users can find and fix the bad spot.

Right now the Import header loop only checks each header field against the table's known columns and then appends it to header. A header like "Name,name" passes, and the two fields would map onto one column. I'm adding a check against the names already collected, case-insensitively, the same way the known-column check ignores case, and throwing an Exception that names the repeated column. The header is short, so a linear scan is fine.

The catch block prints args[2]:line using the import's own line counter. The CSV reader now throws CsvError, which carries the line of the fault, and its message no longer includes the line number. So when the caught exception is a CsvError, I take csv->Line() in place of the counter. That covers a NUL byte or text after a closing quote, where the fault line can differ from the record's start line; an unclosed quote is reported at the record's start line. Tests should cover a duplicate header in mixed case, and the reported line for an unclosed quote and for a NUL byte.